The storage layer keeps its own copies of the ISAM engine's result codes, key limit and driver-interface enums. Static asserts in the adapter are the only thing keeping them in line with the engine. These copies should go. The storage layer should use the engine's own shared definitions, so the two cannot drift apart and no conversion is needed at the boundary.

Today the storage header defines kSequEnde, kSequNichtDa, kIsamKurzGelesen and kIsamKetteDefekt as literal numbers. It also redeclares IFDPositions, IFDUserMsgType and IFDRestoreMode. The adapter has to translate between these and the engine's enums, for example mapping IPNextRec to the engine's IPNextRec and ISAlternativ to ISPreferForward, and it pins each value with a static_assert. I am moving the storage layer onto the engine's header of codes through a namespace alias, isamerr, plus using-declarations for the enums. The storage layer gets the values that way without linking the engine. The duplicate asserts and the translations then go away, and the adapter passes pos and sr straight through.

In this file the conversion reads IFDLowError at the end of sequential reading and also in the catch path. Both places now compare against isamerr::NoFurtherSequRec, so the behaviour does not change. Every remaining use of the old names needs updating too, including the in-memory test engine and any other files that still refer to them. A test should check that a clean end of reading still counts as success and that any other code ends up in st.fehler.